Two of our fault-injection test files each carry their own private copy of the same helper: run one conversion the way a window does, with a given working directory as the temporary directory and a recording host for a destination, and hand back the error if the run threw one. One copy takes a queue of maps and the other takes a single source, but otherwise they are the same. I want one shared helper that both files use, so a change to how a window-style run is set up only has to be made once and cannot drift between the two suites.

Right now the shared-temporary tests define runSharedOnce, and the small-disk tests define runWindowStyle. Both build a qx::testing::RecordingRunHost from the destination plus a trailing slash, start with a zeroed atomic cancel flag, set RunOptions::tempDirectory to the working directory, call runConversion against systemFileSystem(), and return the caught IoError or std::nullopt. The only real difference is the first parameter: runSharedOnce takes a std::vector<std::string> queue, while runWindowStyle takes one source string and wraps it in a braced list itself.

I will move a single definition into its own source file with a header, in namespace qx::faults, and have both test files include it. Keeping the helper in one of the test files and including that file from the other would drag in its tests, so a separate translation unit is the clean choice. The helpers probably sit inside each file's anonymous namespace today. The shared one cannot live there, because an anonymous namespace in a header would give each file its own copy again. So the header declares it directly in qx::faults, and the .cpp defines it once.

For the signature I take the queue form, since it is the more general one and already covers the shared-temporary callers, including the cross-process test that loops runs. I keep the name runWindowStyle, because it describes what the helper does (a run set up the way a window sets it up) better than runSharedOnce. In the small-disk file the two cross-device calls then pass their single source in braces. In the shared-temporary file the four call sites just change name, and their braced one-map queues stay as they are.

Nothing about behaviour should move. The host, the cancel flag and the options are built exactly as before, and the only exception caught is still IoError. Anything else still propagates, as it does today. The new source file has to be added to whatever target builds these fault tests, and the build files still need a look for that. Each test file also needs the new include, and any headers the helper used may no longer be needed there, which I should check while I am in there.

The existing tests are what pin this down, and no new test is needed. The shared-temporary tests check the exact "is in use by another conversion" and "has the name of the temporary file" messages, the untouched held file, and a clean working directory afterwards. The small-disk cross-device tests check "Disk full", the error path, and that only the map is left on the destination. If all of those still pass unchanged through the one helper, the merge has kept its meaning.